The code that decides whether a syslog line is a kernel message recognises two timestamp styles: the classic "Mar  3 04:12:55" form and the RFC 3339 form that rsyslog writes by default on Debian 12. Each style has its own long chain of per-position checks, and the two chains differ in style and are hard to compare by eye. I want this recognition rewritten so that each accepted timestamp layout reads as a compact picture of the expected text. Which lines count as kernel lines must not change, and adding another layout later should be a one-line job.

Today `syslog_kernel_line` first finds the first space, then asks `classic_stamp` about the whole line. If that matches, the stamp is taken to be 15 bytes. Otherwise `rfc3339_stamp` is applied to the text before the first space. After the stamp it requires a single space, then a non-empty host name ended by a space, then the tag "kernel:". `classic_stamp` checks each of its 15 positions through two lambdas and a `digits` helper called on one- and two-byte substrings. `rfc3339_stamp` does the same for 19 positions and then, with `std::all_of`, allows only digits and ".+-:Z" in the rest of the token. The logic holds up. The trouble is that the layout is buried in index arithmetic such as `s.substr(10, 2)` and `s[12] == ':'`, so an off-by-one is easy to write and hard to spot.

My plan is one small matcher that takes the line and a shape string, where 'd' means a digit, 'D' a digit or a blank (for the space-padded day), 'A' and 'a' an upper- and a lower-case letter, and any other character must match itself. It only checks the start of the text, and it fails if the text is shorter than the shape. The classic stamp becomes "Aaa Dd dd:dd:dd ". Its trailing space is in the shape, so the separate check that a space follows goes away, and the rest of the line starts at 16. The RFC 3339 branch keeps the first-space split. It fits the token against "dddd-dd-ddTdd:dd:dd", and the tail check becomes a `find_first_not_of` over "0123456789.:+-Z" starting at 19. The other option is a regular expression, but that is heavier than these fixed layouts need, and the shape string keeps the picture just as readable.

Edge cases I need to get right. If the token is shorter than 19 bytes, `find_first_not_of` with a start past the end returns npos, so `offset_only` is true, but the shape check rejects the token anyway, which matches the old size guard. The '-' inside the allowed set is a literal, not a range. 'T' is not a placeholder letter, so it matches literally. A shape can never ask for a literal 'A', 'a', 'd' or 'D', and that is acceptable here. A classic line of exactly 15 bytes was rejected before, because nothing followed the stamp, and it is still rejected because the shape needs 16. The first space is now only searched for in the RFC 3339 branch, which makes no difference for classic lines, since they contain spaces anyway. The host parsing after the stamp stays the same.

Nothing else in this function has to change. `<algorithm>` may become unused here once the `std::all_of` calls are gone, so the includes need a look. Any tests that reached the old helpers directly would need adjusting, though those helpers are probably file-local.

Tests should pin the behaviour, not the helper. They should cover a classic line with a space-padded day and one with a two-digit day, RFC 3339 stamps with a fraction and a "+00:00" offset, with "Z", and with neither. They should reject a stamp with a stray letter after the seconds, a lower-case first month letter, a missing or empty host, a non-kernel tag, and lines cut off inside the stamp.